When a chart that is set to a page beyond the first is saved and read back, its page is not restored. While the form is read, the series are not there yet, so the stored page is cut back. The page a user chose should survive saving and reading, and it should still be limited to the valid range once reading is done.

SetPage always clamps the value to 1..NumPages(). While a form is being read, the Page property is probably read before the series that make up the later pages exist. At that moment NumPages() is small, so a stored page of 2 falls back to 1. I want SetPage to behave differently while Loading() is true. It should only enforce the lower bound of 1 and keep the value as given. Loaded() should then call SetPage(page_) once series_.Groups().Resolve(this) has run, so the full clamp applies against the real page count. One alternative is to defer the whole SetPage call, or to store a separate pending value. But page_ is itself the natural place to hold the value, and re-running SetPage reuses the clamp and the Invalidate path.

The header comments for SetPage and Loaded need to say that clamping happens once the form is read. The round-trip test should set MaxPointsPerPage(1) and Page 2 on a chart with two series, one of them inactive. After reading it back, it should check that Page() is 2 and that writing the read chart gives the same text again.